When two users save documents that use the same codes at the same time, one save's general usage counts overwrite the other's, and uses get lost. Each save should change a code's general counter only by its own document's change in uses.

Today SalvaContatori collects the codes this document counts and, for each, takes the total from m_ContatoriGenerali, which mixes this document's uses with the others' stored uses as read earlier. It writes that absolute value with INSERT … ON CONFLICT DO UPDATE SET counter = excluded.counter, many rows per statement. If another user saves in between, the value written is stale, and the other user's uses vanish. I could make saves of the counters wait for each other, but an increment by difference needs no ordering: concurrent saves simply add up.

So I declare ScriviContatoriGenerali, which takes the session and two maps keyed by ChiaveDb, from code to a UsiCodice holding the kind, the code and the count. The first map is this document's uses as stored before the save, the second is the uses it stores now. It adds the difference inside the save's transaction. Codes that appear only before must go down. New codes need their row created. A zero difference can probably be skipped. A test should have two documents save overlapping codes and check that the counter includes both documents' uses.